Printing a long run of coupons, for example thousands of rows making hundreds of coupons, freezes the print dialog. The whole run is composed on the user-interface thread, so nothing shows how far it has got and there is no way to stop it. Long runs should show a progress window with Cancel while they are composed, and the interface should stay alive meanwhile. A cancelled run must send nothing to the printer and must leave the system marked unprinted. Short runs should print as they do today, with no window.

Today printCoupons in the print dialog calls output::PrintCoupons straight on the GUI thread and then hands the composed document to the backend. TPrintProgress already exists and can watch a counter that a worker raises, but nothing in the print path uses it. PrintCoupons has no way to stop partway. So I am giving it an optional atomic cancel flag that it reads before each coupon, and it returns false when it stops. That lets the caller tell an incomplete document from a finished one and skip printing it.

I could have fed the progress window directly with setValue from the GUI thread and pumped events between coupons. That would spread event processing through the output code. Instead I am adding a helper next to TPrintProgress that runs the compose step in a BackgroundJob and waits in a local QEventLoop until the job's finished signal. From kProgressFromCoupons coupons on, it shows the window, which watches composer.progress(). TPrintProgress::cancel only sets a flag, stops its timer and hides the window, without emitting a signal, so a 50 ms timer polls cancelled() and forwards it to job.Cancel(). A cancel that happens inside the shown callback, before the job starts, is carried into the worker's cancel flag by hand. I only enter the loop if job.Running() is still true, because a fast job may finish before exec. Exceptions from compose are caught on the worker and rethrown on the caller's thread, so the dialog's existing error prompt still handles them.

The dialog gets a progressShown hook so tests can check the window. The tests should pin down three things. A 250-coupon run shows the window once with maximum 250 and prints 250 pages. Cancelling in the hook sends nothing and leaves Printed false. A short run shows no window.